The VU meter repaints its whole face on every frame, though only the needles move. That face includes the housing, the dial faces and lamps, the labels and the screws. It is slow and wastes CPU while audio plays. I want the parts that do not move drawn once and reused, and redrawn only when something they depend on changes: size, dial style, theme identity, the input/ballistics header state, or display scale. The meter must look pixel-for-pixel the same as a freshly painted meter in the same state.

Right now VuMeter::paint lays out the hit areas and then paints everything in one pass. That covers the housing, border, header, both dials through paintRoundDial or paintRectDial (which take the needle position), the labels, the ballistics panel and the bezel screws. The dial functions mix the static face with the moving needle, so nothing can be kept. My plan is to split each dial into a face part and a top part that takes the position. The face, housing, labels and screws go into a paintStatic that I render into a cached ARGB image. The needle tops and the ballistics panel stay live on top. Ballistics sits over the dials, so it has to come after the tops. The screws are in the corners, clear of that panel, so they can move into the cached layer.

The cache key has to hold everything the static layer reads. That is width, height, theme, roundDial, showInput, ballisticsOpen, and the physical pixel scale from the graphics context. The scale matters because a layer rendered at 1x and blitted at 2x would look soft. I render the image at the scaled size and draw it back with the inverse transform. For edge cases, a zero size or a huge image skips the cache and paints directly. The scale is clamped so an odd context cannot make an absurd image.

The test should paint one meter, then step it through five key fields one change at a time: theme, dial style, input, ballistics, then width. After each step it compares against a fresh meter in the same state and expects zero differing pixels. It also needs a render at scale 2.0 after caching at 1x, compared against a fresh meter rendered at 2.0.